Reading the config file today also switches the UI language as a side effect. A read made while the program runs, such as checking account values, can flip the interface language. Reading the file should only report its ui_lang. The language should change only where the program means it to: at start-up, or when the settings dialog's OK applies it.

Right now loadConfigFileReport assigns currentLanguage on both of its paths that end in a document: the clean read, and the repaired or defaulted one. The same file also owns the global settingsConfig, which only the settings dialog uses. Any caller that merely wants the config therefore changes the language too. I will give LoadedConfig an optional language and have the loader fill it where it used to assign. Where the file could not be reached, that optional stays empty. Start-up then applies it through setUiLanguage. I could have kept the assignment and had mid-run callers restore the old value afterwards, but that puts the burden on every reader. settingsConfig moves into the dialog's file, where it belongs.

Every writer of currentLanguage has to go through setUiLanguage now, since currentLanguage becomes a const reference. That covers the dialog's OK and the tests. Tests should pin down that a start-up load still sets the language: defaults give 0, "en" gives 1, and "EN" or "zh-CN" give 0. They should also check that a read made mid-run leaves the current language untouched.